Some blocked kernels copy strips of rows into scratch buffers and read them with 8-lane loads. These buffers fall wherever the default allocator puts them, so a row can straddle two cache lines, and a kernel's speed changes from run to run with the buffer's placement. The scratch storage should start on 64-byte boundaries so that timing is steady.

Today `work<T>(count)` hands back a plain `std::vector<T>` and turns `bad_alloc` into `RUNERR(41)`. The default allocator only promises alignment suited to the type, which for double is far short of a 64-byte line. In `cholpk_blocked` the `ubuf` strip copy, and in `invrt_blocked` the `kbuf` and `sbuf` stretches, are read with 8-lane loads. When one of these rows starts partway through a line, every load needs a second access. I want storage that starts on a line boundary, with the same error path as `work`.

I'll write a small stateless allocator around aligned `operator new`/`operator delete` with `align_val_t(64)`, guard `count * sizeof(T)` against overflow before calling it, and make all instances compare equal. On top of it go a vector alias and an `aligned_work` helper that mirrors `work`. Padding or offsetting inside an ordinary vector would also work, but it spreads pointer arithmetic through each kernel. Only the three strip buffers change; `kept`, `mult` and `E` stay as they are. A test should check that `data()` of each buffer modulo 64 is zero and that the results match the results from before.